PCI addresses are parsed and printed in several places, each with its own copy of the code: the sysfs device-folder reader, the card finder, and the simulator. The command line should take the same address forms the card list shows, and it should reject anything no device can have. Every consumer should use a single address type and one parser.

Today this sysfs header declares its own PciAddress struct and ParseDeviceName. ParseDeviceName accepts only the kernel's exact "%04x:%02x:%02x.%d" spelling: 4 to 8 lowercase hex digits for the domain, with no leading zero past 4 digits, then two-digit bus and slot, slot at most 0x1F, and function 0 to 7. The card finder has a matching CardAddress struct and AddressText. The simulator has TakeHex, an inline copy of the same rules, and its own snprintf. These are three structs and three parsers for one thing, so they can drift apart.

I'll move the struct into a shared header, pci/pci_address.h, and include it here. I'll drop ParseDeviceName and its definition in favour of a strict ParseKernelName plus PciAddressText. FindCardAt and CardAddressOf switch to PciAddress. A looser ParsePciAddress serves user input. It accepts a short "BB:SS.F" form, uppercase hex and surrounding whitespace such as "\r\n", and it still rejects slot 0x20, function 8, and over-long or padded fields. The tests should pin both parsers: the strict one rejects "06:00.0", a leading space and a trailing newline. They should also check that text of a 5-digit domain round-trips. Callers of the old names still need a look.